The installers for the system driver, joypad backend and GL context backend are named Set…, which sounds like plain assignment. Yet installing one does more: a null argument falls back to a default driver, and state such as mouse visibility is carried onto the new driver. Rename them to UseSystemDriver, UseJoypadBackend and UseGLContextBackend so call sites read like the existing UseSdlInput and UseWin32Input.

Right now SetSystemDriver swaps in the given driver, or a TNullSystemDriver when handed null, and then pushes the saved mouse visibility onto it. That is installation, not setting a field. The Set prefix also clashes with the Use-style entry points UseSdlInput and UseWin32Input that call it. I prefer a rename over adding Use aliases beside the old names, because keeping both spellings would leave two ways to do one thing. The behaviour stays exactly the same: null still restores the do-nothing driver, so every test's TearDown that passes nullptr keeps working.

The rename has to reach every caller. That means the header declaration, the SDL and Win32 installers, TScriptedInput::Install, and each fixture's SetUp and TearDown. In this input test file that includes the WaitAnyKey test, which installs a wrapping driver partway through. The joypad and GL context setters get the same treatment so the names stay consistent; their definitions still need a look. No new test is needed, since a clean build plus the existing tests passing unchanged shows nothing moved.